When the register is closed while an earlier exit's fiscal coupon is still open on the printer, that coupon should be closed and the operator told before the Leitura X or Redução Z runs. If the coupon cannot be closed, nothing of the closing should be written.

Today the register-closing click stores the closing first and only then calls faz_leitura_fiscal(ctx). That function decides by itself whether to do a Leitura X or a Redução Z. The trouble is that a coupon left open by an earlier exit has to be dealt with before the closing is written, and that step needs to know which reading is coming, both to report it and to stop early. So I want to settle which reading applies once, up front, through preve_leitura_fiscal. The button handler then uses that single result twice: when closing the leftover coupon, and later when it calls faz_leitura_fiscal. Working it out twice could give different answers, for example if the hour changes in between.

Because of that, faz_leitura_fiscal now takes the already-decided reading as a second argument. This fiscal-reading test has to follow the new signature, so it passes preve_leitura_fiscal(amb.ctx) for each case. It should still pin down that every combination of printer, hour and stored reducaoz/leiturax produces the expected printer calls. It should also still check that a return of 0 yields the message "A impressora fiscal não fez a Redução Z (retorno 0)." instead of being ignored.